When a conversion runs, the output step of the wizard only has a scrolling text log. If a run covers several tables, there is no easy way to see which items finished cleanly and which failed. Nor can you see which ones came through only partly or fail verification, or how many rows each one read, wrote and refused, or how fast each went. The output step should list each item as it finishes, with its figures and status. Failed, partly done or mismatched items should stand out, and the user should be able to open the reason a given item failed without searching through the log.

Right now the convert page lays out the progress bar, the percent label and the message label, then an "&Output" label and memOutput in grid rows 6 and 7. Row 7 is the only one that stretches. Everything the run reports per item ends up as lines in that text box. The executor apparently reports each item's outcome now, through an item-result object carrying source, destination, status, rows read, written and refused, elapsed time, verification counts and an error text. The page needs a structured place to show that.

I'll put a QTableWidget, grdResults, above the output box. It gets an "&Results" label in row 6, the table in row 7, and the output label and box move to rows 8 and 9. The stretch is split 3 to 2 so both areas grow and the table gets the larger share. It has eight columns: Source, Destination, Status, Read, Written, Refused, Time, Rows/s. An enum inside the anonymous namespace names them so the indexes can't drift. The table is read-only with single whole-row selection and no vertical header. Rows are short, fontMetrics height plus 6. Columns size to their contents and the last one stretches. Long names elide in the middle and the full text goes in a tooltip. The minimum height fits three rows below the header, so the table never shrinks to nothing in a small window.

A table is better than more formatting in memOutput because the figures need to line up and the error text can be long. Putting the error in a cell would make rows tall. Instead I keep the error on the source cell under Qt::UserRole and show it on double-click through TWizardMessages::ErrorMessage. The message is prefixed with the status and "source -> destination". ResultError(row) decides whether there is anything to show. It returns empty unless both cells exist and the status is "Failed", "Partly" or "Mismatch". When the stored error is empty it falls back to the status text, so a failed row never opens a blank message. Double-clicking a whole row does nothing. Status colours are green for "Verified", amber for "Partly" and red for the other error statuses. The status tooltip holds the verification text. Written gets " (N inserted, M updated)" appended only when Verify.Inserted is non-negative, which I'm treating as "counts known". Rows/s is rounded by adding 0.5 before the cast to qint64. Time goes through the existing FormatDuration. Each new row is scrolled into view.

Other places have to change along with this. The header needs ClearResults, AddResult and ResultError plus the grdResults member. The execute controller has to find the dialog when it binds. It clears the table before each run and hooks the executor's per-item callback to AddResult. These calls probably all happen on the GUI thread, but I still need to check how the executor delivers that callback. The summary page in the same feature gets a verify level and a summary-file field, and the controller writes a JSON summary afterwards. The table only has to agree with what that summary contains.

Edge cases: a new run must empty the table rather than append to it. Rows from a run that throws partway should stay visible. Double-clicking a row with missing items must not crash. ResultError guards against missing cells, but the lambda reads the source, destination and status cells directly. That is fine only because it returns first whenever ResultError comes back empty.

The test should cover a Tables To Tables append run with full verification, where a trigger changes one stored value. It should check the exact header texts and one row per item. The tampered item should show as "Mismatch" with an error from ResultError, while the clean items show none. It should also check that the summary file reports the same outcome.